When a hand wins, the result window shows each winner's melds, concealed tiles and the winning tile in one flat row. If wild tiles were used, nobody can see how the hand actually forms sets and a pair, or what each wild tile stood for. That makes wins hard to check and to learn from. Under each winner's row, the window should show the hand grouped into its sets, with each wild tile labelled by the tile it replaced (for example "当五萬"). When no arrangement can be found, or the wild tile is unknown, nothing extra should be shown.

Right now `BuildWinHeader` and its neighbours only produce text lines for the result window, and the painter lays out a `WinnerBlock` tile by tile. The rules library already has an explanation routine, `rules::ExplainWin`. It takes a hand view and a tile and returns groups, each with its tiles and what each tile stood for. So the work is mostly adapting it: I add a function in play that turns a `WinnerBlock` plus the winning tile and the wild tile into groups of tiles with labels. The view can then draw those groups without knowing anything about the rules.

The subtle part is how the winning tile enters the hand. On a discard win, the concealed tiles wait for the winning tile, so I explain the concealed tiles alone and pass the discard as the extra tile. When the win is self-drawn (`winner.SelfDrawn()`), the drawn tile is already among the concealed tiles, so I explain concealed plus winning as a complete hand. If the discard explanation fails, I also fall back to the complete-hand form. The server is the authority, and a hand the client wouldn't have accepted on a discard can still be arranged that way. The melds are converted to `rules::MeldRecord` by casting the kind, and I pass no-win as false. Labels go on every tile equal to the wild tile, even when it stands for itself, so a player always sees where wilds are. The label text uses `TileName` from the table words.

The function returns an empty result when no wild tile is known or when no explanation exists. The view has to thread the wild tile through `SetRecord` and reserve a band of height under a winner's row only when that winner has groups. Tests should pin down three things: a discard win with a wild tile labelled by what it stands for, a self-drawn wild pair marked on both tiles, and empty results for an unknown wild tile or a non-winning tile.